Reading a struct array element at a run-time index, such as `ps[i].y` on a `Point[2]`, only works while every slot of the array sits in its original order on the stack. If the array is all still there but out of order, for example after one field was moved to the top or an element was written again, the compiler refuses the access like an array that lost a slot. It should accept that case. The slots should come back in order and the index should still pick the element it names, while an index outside the array still fails at its check. An array that is actually missing a slot should stay refused.

Today the run-time index access treats two different states the same way. One is an array with a slot consumed; the other is an array with a slot rolled elsewhere. The existing test that requires the whole array in place lists three cases: a slot dropped, the first slot dropped, and a slot moved to the top. In each case it expects nothing of the depth arithmetic to be emitted. For the two drop cases that is right, because the arithmetic would land on some unrelated value. For the moved case it is too strict. Every value the arithmetic needs is still on the stack; it just is not where the arithmetic assumes.

The cause is the precondition itself. The depth computation needs the array's slots to be contiguous and ordered, with element 0 deepest and the index on top. When a slot is present but displaced, the compiler can restore that layout and then emit the usual arithmetic, instead of giving up. I prefer this to adding a separate per-layout depth formula. One normalised layout keeps the emitted script and the scope model simple, and it leaves the existing depth code alone. The code that checks whether the array is in place probably has to tell "absent" apart from "out of order". Where it rolls the slots back, and how it lifts the index above them again, still needs a look in the access path.

There are several edge cases. The displaced slot can be a field of element 0 (`ps[0x00].y`), of the last element (`ps[0x51].x`), or the very first slot (`ps[0x00].x`). After the slots are brought up, the index has to be on top again, because the arithmetic consumes it first. Index values outside the array, negative or at least 2, must still fail at the OP_VERIFY check and must not pick a neighbour. The dropped-slot cases keep their refusal, so I take the moved case out of that test and narrow its comment to slots that have gone.

The new test should cover each of the three moved slots, with the index rolled on top afterwards, over index values from -2 up to 3. It should check that no errors are recorded and that `ps[i].y` ends on the scope's top. After popping it, the last four scope entries should be the array slots in order: `ps[0x00].x`, `ps[0x00].y`, `ps[0x51].x`, `ps[0x51].y`.

The model alone is not enough. The test should also run the emitted instructions on the name stack machine, with the index replaced by a number slot and the trailing pick (79) appended. In range, the value left on top must be the named element's `.y`, and the rest of the stack must match the scope model exactly. Out of range, the run must fail with "OP_VERIFY failed".